The desktop integration writes the autostart entry and the update timer's units through a fixed temporary name next to each file. If something other than a regular file already sits at that name (a named pipe, a link to some other file, a folder or a socket), the write can hang, or it can write into the file the link points to, or it can fail outright. Whatever stands at the temporary name should be cleared away. The real entry and units should still be written as regular files, and any file a link points to must stay unchanged.

`app::sync_autostart` and `app::sync_update_timer` write the autostart entry, the launcher's service unit and the timer unit. Each is written first to "example.veltrane.launcher.tmp" in its target folder and then moved into place. The existing test only covers the normal case: the entry is written on every pass and removed when the setting is off. My guess is that the temporary file is opened the plain way, with write, create and truncate. If so, opening a fifo there blocks with no reader, a symlink is followed and its target overwritten, and a folder or socket makes the open fail, so the entry is never written. The player's config folder is theirs to clutter, so the writer should not depend on what it finds at that name.

I plan to keep the fixed temporary name rather than switch to a randomly named temporary file. With a fixed name, a leftover from a cut run is found and cleaned up on the next run instead of piling up, and the test can check that nothing is left at the name afterwards. Whatever is at the name should go first, whatever it is. Then the file should be created without following links and without waiting on a pipe, and refused if something appears at the name again. A folder may not be empty, so removing it probably needs more than a single unlink. I still need to check whether the three writes share one helper, so that the fix covers them all in one place.

The new test loops over the planted kinds, with a fifo, a link, a folder and a socket. Each pass wipes the config home, after asserting that it lives inside the temp dir. It then plants the same kind at both temporary names and runs both syncs inside `finish_within_bound`, so a hang fails the test instead of stalling it. Socket ends come back as fds and are closed after each pass, which is why the test needs `unistd.h`.

The test must pin down several things. The entry and both units end up as regular files, checked with `symlink_status`. The entry and the service unit contain the program, and the timer unit contains a timer section. The victim file keeps its text. Nothing, not even a dangling link, remains at either temporary name.